Connections through ferrow nodes are always dialled on the core's main thread. A SOCKS stream accepted on one of the worker lanes has its dial shipped to the main loop, and the finished socket is then moved back to the lane. That puts a cross-thread hop on every proxied connection and makes the main thread a bottleneck for all node handshakes. Each lane should dial its own node connections and keep its own prewarmed pool. The per-node handshake limit must stay shared across all threads, because the server counts handshakes per machine.

Today FerrowDialer owns a single proto::FerrowClient built on the main executor, and all of its state lives on that executor. That state is the config pointer, the m_nodeDials cache and NodeHealth. When CoreService::dial runs on a lane, it co_spawns the dial onto m_io, awaits it, and then uses moveToExecutor to release the fd and rebuild the socket on the lane's executor. So the pool, the handshakes and the health bookkeeping all stay single-threaded, but every lane connection pays a round trip through the main loop. A failure while re-adopting the socket also becomes a GeneralFailure.

I want one FerrowClient per loop. The main loop's client goes first and keeps using relayExecutor to spread its streams over lanes. A lane's client pumps its streams on the lane itself, so a connection opened there is relayed where it was made. A new addLanes call, made from CoreService::start right after m_lanes.start, builds these clients. It filters out any lane that equals the main executor, which covers the case of starting zero lanes. clientHere looks up the client for the current executor and falls back to the main client for any loop it does not know. With that in place, the co_spawn hop and moveToExecutor in CoreService can go.

The handshake limit is the subtle part. The server tolerates only a bounded number of unauthenticated connections per source, so separate budgets per client would multiply the effective limit by the number of lanes. All clients therefore get one shared proto::HandshakeBudget. Because of that, addLanes rebuilds the main client instead of keeping the original, which was constructed without the shared budget. That is only correct before any dial has happened, which is why the call belongs in start().

Shared state now needs protection, since dials run concurrently. The config becomes a Published<ProfileConfig> that any thread can read. m_nodeDials gets its own mutex. NodeHealth sits behind a mutable mutex, and callers get a copied failingNodes() instead of a reference to health(), which a lane could be mutating underneath them. noteOutcome must take that lock too. The Resolver reference in Parts changes to a Resolve callback, because the resolver probably belongs to the main thread. CoreService supplies resolveName, which presumably handles the thread hop itself; that still needs a check. m_clients is written only in the constructor and in addLanes, before any dial, so reads of it need no lock.

clearPools can no longer touch every client directly. The main client is cleared in place, and each lane client gets a post to its own executor, since a client is only ever used on its executor's thread. configure calls clearPools, so lanes drop their pools asynchronously. A lane might still hand out one pooled connection from the old profile before its post runs, and I accept that window. configure also has to capture the config locally for forgetUnless, instead of reading the published member back.

Tests should cover several things. A dial started on a lane returns a socket bound to that lane's executor. Handshakes to one node from several lanes together never exceed HandshakeBudget::kPerNode. clearPools empties every lane's pool once the lanes have run their queued work. failingNodes reflects failures recorded from lanes. addLanes with only the main executor, or with an empty list, leaves the single main client in place.